When a mail server refuses commands written together by simply closing the connection, rather than answering with the "received before the previous one completed" error, a migration treats it as an ordinary lost connection. The re-opened connection writes commands together again, so the same refusal can come back on later folders of the same login. Once a server has closed on commands written together, every connection re-opened for that account should write one command at a time for the rest of the login, so each connection drops only once. A different account should still start by writing commands together.

The client already copes with a server that refuses commands written together by answering with a BAD error: the earlier migrate test shows such commands being sent again one by one, with at most two refusals on the session. A server that closes the socket instead gives no refusal text. It looks like any lost connection, and the client has no cue to stop writing commands together. My fix is to infer the refusal from the state of the connection when it drops. If the drop comes while commands written together are still awaited, that counts as a refusal, and the connection opened again writes one command at a time from its start. If only a single command was awaited, it is only a lost connection, and commands go out together again after the re-open.

The tricky case is a server that answers the first command and then closes. By then only one command is still awaited, so I must judge by whether the commands were written together, not by how many are left when the close comes. I also cannot keep the knowledge only on the client object. A login uses the session and source connections across many folders, so I will keep it with the account settings that sessions are opened from. A new account then starts clean. I am not switching to one-by-one after every drop, because that would slow migrations on merely flaky networks. Simply reconnecting would not help either, since it would repeat the close on later folders.

The scripted server needs a mode that closes when a second command arrives before the first is answered, either at once or after answering. It also needs a count of closes. That count must still hold when a hook such as the LIST handler answers the command. The client-level test covers the three cases: two commands awaited and closed at once, two awaited with the first answered before the close, and one awaited. Only the first two should go one by one after the re-open.

In this migrate test I run both closing modes through four folders, each holding mails 601 and 602. On each side I expect exactly one close and two connections: the first one and its re-open. Each mode probably opens a fresh client server, so a count of one in the second mode also shows that a new account starts again with commands written together. Across both modes I expect 16 CreateItem calls.